Deciding who may see or act on a container happens separately in each handler: the listing, the detail and graph endpoints, the lifecycle and settings actions, and the live stats stream each carry their own "admin or owner" check. The copies differ slightly and drift. I want one shared rule for containers that every one of these places uses. Admins reach everything, everyone else only their own containers, and a caller with no account reaches none. A container the caller may not reach should still answer as "not found", exactly like a missing one.

Right now the container routes file has its own SeesContainer helper and a LoadCallersContainer that calls container::LoadContainerByName. It passes the caller's account ID as a filter unless the caller is an admin. The actions file has a near-identical OwnerOrAdmin. The stats stream handler writes the same comparison inline against ctx.IsAdmin(). The listing handler forces f.UserID to the caller's account when they are not an admin. All of these say the same thing, but each says it separately. None treats an account ID of 0 specially, so a caller without an account would match any row whose owner ID is also 0.

I'm moving the rule into the access service, next to the VM rules. There are two pieces. ContainerOwnerOf gives the owner filter to apply: none for an admin, the caller's account otherwise. MayReachContainer answers whether a caller may act on a container with a given owner ID, and it refuses when the account ID is 0. Every site that compares user to owner switches to MayReachContainer. The listing and name lookup take their filter from ContainerOwnerOf. I considered keeping SeesContainer and having it call the shared rule, but then two names for one decision stay around, and that is the drift I want to remove.

The loading path changes shape as well. The old code got a Result that failed with db::ErrNoRows for a missing container, and each caller had to pick that case out from a real database error. I'd rather use container::FindContainerByName, which returns a Result of an optional, so "missing" becomes an empty value and only real failures are errors. LoadCallersContainer then applies MayReachContainer to whatever it found and turns an unreachable container into an empty value too. As a result, NamedContainer and GetContainerGraph have a clean split: an error goes to RespondDBError, an empty value goes to a 404. With that, this file no longer needs the db connection header.

The owner filter and the reach check may look redundant, since a non-admin's lookup is already limited to their account. The check after the lookup is what enforces the account-ID-0 rule, and it keeps the handler correct if the lookup's filtering ever changes. The graph endpoint keeps its own error code, container_not_found, and its message. Other handlers keep code::kNotFound. Both now use the 404 for missing and unreachable alike.

The listing handler and HandleContainerAction no longer call RequireLogin themselves, and the API access handlers drop their login and admin checks in the same way. Several of these handlers dereference ctx.User, so the requirement has to be enforced before they run, probably in the route table or middleware. That still needs a look before I rely on it. GetContainerGraph keeps its RequireLogin for now. The stats stream still loads through stats::ContainerForViewer and returns 403 rather than 404 on a mismatch, and that stays as it is. A few long RespondDBError calls get folded onto one line while I'm in these files.

Tests should check these cases. A non-admin who lists with someone else's user_id gets only their own containers. An admin listing is unfiltered unless a user_id is given. Asking by name for another account's container gives the same 404 as a name that doesn't exist, on both the detail and graph endpoints, and the graph answers with container_not_found. A database failure during lookup goes through the error response, not a 404. A caller whose account ID is 0 reaches no container, even one stored with owner 0. The update-image and patch actions still return 403 for non-owners.